The engine has been split into a workbench with separate parts: the document that holds the job, the page controller, printing and the panel. The grid-editing window tests still reach everything through one engine, so they no longer build. They need to read the job, grid and current page from the document, and make changes through the parts the window itself drives. The Escape test also checks an engine-only "ended by Enter" flag. It should instead check what the user sees: after Escape the page stays current and no page is added.

Today every test here goes through `rig.engine()`. It reads state with `grid()`, `job()` and `currentPageIndex()`. It acts with `Add()`, `RowClicked()`, `Undo()` and `Redo()`. The Escape test also inspects `editEndedByEnter`. With the engine split into a workbench, that single object is gone. The print tests elsewhere already use `bench.pages`, `bench.printing` and `bench.document`, and the window's start test reads through `window.bench().document`. This file has to follow the same split.

I am separating reads from actions. Whatever the tests observe (`CellText`, `rowCount`, `IsChecked`, `textLength`, `repeatCount`, `currentPageIndex`) comes from the document, which owns the job and grid. Adding a page and clicking a row are page operations, so they go through `bench().pages`, the same path the window uses. Undo and Redo belong to the document's history, so they go through `bench().document`. I could add pass-through helpers on the rig that look like the old engine calls. That would hide which part actually handles each step, and the point of the split is to make that visible, so I will not.

The Escape test needs the most thought. `editEndedByEnter` was engine state that leaked into the test, and it probably does not survive the split. The first test shows that Enter on the last row adds a page and makes row 1 current. So the observable proof that Escape carried no Enter is that `currentPageIndex()` stays 0 and `rowCount()` stays 1. That checks behaviour the user can see instead of an internal flag. The existing checks on the old text "OLD" and the length of 3 still pin down that the edit was dropped.

There are some edge cases to watch. The scroll test loops `Add()` until the grid reaches 60 rows, and it now calls `bench().pages.Add()`. That should still add pages after the current one until the condition is met. The header test keeps a `const GridModel&` from `document().grid()` across the later clicks. That reference must stay valid, which is probably true if the document owns its grid by value, but it needs a look. The row-box test relies on Undo and Redo treating the checkbox toggle as one job change. Moving those calls onto the document keeps that meaning.

Elsewhere, `WindowRig` needs `document()` and `bench()` accessors in place of `engine()`. It probably forwards to the window's `bench()`, but I still need to check that. The `Eventually` lambdas only read state, so they should simply point at the document. `rig.op.told` stays as it is.

The tests should keep pinning down the same behaviour. Enter commits the text and moves on, adding a page only on the last row. The byte length counts 가 as two bytes. A paste is kept. Scrolling commits an open edit. Up and Down move the current page once each, when the key is released. A row box toggles the page without opening an editor and can be undone. The Escape case now pins down both that the text is unchanged and that no Enter side effect happened.